The hex grid's basic vocabulary (HexDirection, TilePos, Opposite, RawNeighbour) lives in the view layer's layout code, so game-side code that needs a tile's neighbours cannot use it without depending on the view. The art composer also keeps its own copy of the tile-position type and neighbour helper. I want one shared definition of tile positions and neighbours that game and view code both use. The pictures' left and right neighbour rule must keep the round-the-world reading, with the row-end fallback for missing tiles. Reading a tile outside the grid should fail loudly in debug builds.

Today this file defines Opposite and RawNeighbour itself. RawNeighbour applies only the layout: odd columns sit half a tile lower, and the column can come out as -1 or 256. DrawingNeighbour returns the raw position for N and S. For the side directions it returns the raw tile when TileExists. Otherwise it falls back to LastExistingColumn or FirstExistingColumn of the raw row. TerrainAt checks the bounds by hand against kWorldRows and kWorldColumns. The composer wraps RawNeighbour in its own TileRef type, which is pure duplication.

I'm moving the types and the layout helpers into the game layer, and this header will include that shared header instead of declaring them. For the pictures I'll keep RawNeighbour only for N and S. For the side directions I'll use the shared world-wrapping neighbour, so column 255's right neighbour is read as column 0 before any fallback. That says plainly what the old code only got by accident: an off-grid column 256 fell through to FirstExistingColumn, which lands on column 0 when it exists. The fallback to the row's end stays for tiles that are missing. When column 255 (or 0) exists, it is that end anyway. TerrainAt should use the shared on-grid test rather than repeat the bounds.

The composer is a different case. Its usages are places in the picture, so nothing should wrap there. It will call RawNeighbour directly, and I'll leave a comment saying why. WorldMap::At gets asserts on row and column, so any caller that still reads off-grid will show up in debug builds. That is part of why TerrainAt and TileExists must check the grid first.

Row edges still need a look. NW or NE from row 0 in an even column goes to row -1, and SW or SE from row 127 in an odd column goes to row 128. I need to check what the wrapping neighbour does with the row there, and that LastExistingColumn and FirstExistingColumn return nullopt for a row off the grid rather than reach At. Tests should pin down these cases:
- column 255 SE/NE gives column 0 when that tile exists, and the first existing column when it is missing;
- column 0 NW/SW gives 255 when it exists, and the last existing column otherwise;
- N and S are unwrapped;
- interior neighbours are unchanged;
- TerrainAt off the grid returns TerrainUnset.